The updater trusts whatever sits at the installed-version record's name. If that name is a named pipe, reading it hangs the window waiting for a writer. If it is a folder or pipe, an update may try to replace or write through it. A new record is created with the default permissions rather than for its user alone. A settings file may also carry a version or build text megabytes long, which is then kept and shown. Wanted: a record that is no plain file is neither read nor written. A fresh record is readable by its user only. An absurdly long version text counts as no offer.

Today the updater works out the installed version as the later of the built-in one and the record file under Form1::kInstalledRecord. A stale, blank, missing or unreadable record must never let an older signed release in, and the existing data rows cover that, including a folder in the record's place. What they do not cover is a named pipe there. Opening a FIFO for reading blocks until something opens it for writing, so the window would stall before it ever reaches the offer. The code that reads the record probably needs to look at the entry's type first and treat anything that is not a regular file as no record. It should not open it and hope. Opening non-blocking is the other route, but checking the type covers the folder too and is simpler to reason about.

The write after a successful install needs the same rule. At the moment the test expects the record to read "2.0.1 - <build>" afterwards in every case. With a folder or pipe at that name, the right outcome is that the entry is left exactly as it was. We should neither remove it to make room nor write into a pipe. So in the installed branch the test will lstat the path. For "dir" and "pipe" it will require that it is still a directory or a FIFO. For everything else it will check the content as before. When there was no record at all, it will also check that the new file's mode is 0600. The record belongs to its user, and the other files touched alongside (log, database, save mark) are being held to 0600 in the same way. The code that creates the record has to pass that mode at creation, not chmod it afterwards.

I'm adding rows so the newer-release paths are pinned alongside the older ones. "no record, newer release" confirms that the plain case still installs and writes. "pipe" with 0007 must be no offer, and must not hang. "pipe, newer release" and "folder, newer release" must offer, install, and leave the entry untouched. The mkfifo call needs sys/stat.h, and I compare its return against 0 so a failing setup is visible.

The second need is the length of version texts from the settings file. A version is a few characters like "2.0.1" or "0009". One of megabytes, still under the file's own size limit, is probably being stored in the form and put into labels. I'll make such a text mean no offer: it is dropped before it is kept or shown. The new test covers an enormous build, an enormous version, and a build of "0009" plus 29 nines. That last one is named "just over", so the cap sits just below that length, and the check in the code has to agree with it.

For that test the window should settle on Frame3, the no-offer page, rather than Frame4. Label9 should show only the bare " - " separator, meaning neither text was kept, and Label4 should be empty. Waiting on either page and then asserting Frame3 gives a clear failure instead of a timeout when an offer wrongly appears.

Edge cases I'm keeping in mind: a symlink at the record's name should be judged by lstat, which is why the test uses lstat rather than stat. The pipe check must happen before any open. The length check should apply to both the version and the build texts.